In the cubic solver, the comment that explains how accurately the real part of a complex root pair comes out is hard to read. "X's error times at most about the pair's size over X's" leaves unclear whether the error is absolute or relative, and what "X's" refers to. I want the comment to state the bound plainly, in terms of X's relative error and the pair's size. I also want the expression that chooses between the two formulas for the real part laid out readably. Computed results must not change.

In PolySolveCubic, once the real root X comes from WideRoot, the real part of the complex pair is computed one of two ways. When beyondPair holds, it uses (C X + D) / 2AX^2; otherwise it uses -(B + A X) / 2A. The comment argues that either form keeps the pair's digits. It currently says each is off by "X's error times at most about the pair's size over X's". Read as the absolute error of X, scaled by the pair's magnitude over X's magnitude, this works out to X's relative error times the pair's size. The intended bound is that second phrasing, and it is much clearer. It reads the same way in both branches: when X is small the pair-to-X ratio is large, and when X is large the relative error is what matters. So I am rewording the comment to state it in that form, keeping the following "so the pair keeps its digits at any distance from X" as it is.

The ternary that assigns re has its second branch on a very long line, and the two branches are wrapped differently. I am reflowing it so the condition and both branches line up after the assignment, and the second branch's denominator gets its own continuation line. That is purely a layout change. The same NumExactRatioToReal calls, with the same numerators, denominators and final argument 0, are picked by the same beyondPair test. The slope, im and r[0] lines stay as they are.

Because nothing computed changes, I need no new test. The existing cubic-solving tests should pass with identical output, and that is the check I will rely on.